The viewer's tests for hostile surroundings have grown into a grab bag. One file mixes a closed output pipe, file-size and memory limits with the X server being killed mid-run and with missing or hung sound. Meanwhile the no-X-display cases sit among the ordinary user failures. The check that a run "exits with status 1 and never by a signal" is written twice, with different failure messages. I want each kind of trouble grouped where a reader would look for it, and that one check shared. Every scenario should stay covered with the same expectations.

The hostile-environment file opens with a comment listing what it covers: a reader that closes the pipe, a file-size limit, the X server killed, address-space limits and memory running out. It also says that without sound the viewer goes on silently. Below that come the `XServerKilled` suite, parameterised by `XKill` with a `fail_step` and a run count, and the `NoSound` suite, which builds a `SilentSocket` and an empty `asound.conf`. The file also carries its own `expect_exit_1_without_a_signal`. The user-failures file keeps a near twin, `expect_failed_cleanly`, whose messages leave out standard error. It also holds `ALL_BOXES` and the large `NoWindow` table of X display cases.

The X cases are split for no good reason. A dead, silent or key-refusing X server is tested in one file, and an X server killed under a running viewer in another. Sound and thread limits are really start-up limits, not part of a hostile run. So I move the X server suites together into x_server_test.cpp and the sound cases into start_up_limits_test.cpp. The header comments of both old files will point there, so nobody hunts for a test that moved. This file then drops its `silent_socket.h` include, because nothing here uses the socket any more.

Once tests from two files land in new ones, the duplicated helper has to live somewhere common. I put `expect_failed_cleanly(const Child&)` in viewer_run and give it the richer messages from this file: the signal number plus stderr on the first expectation, and stderr on the exit-code one. That is the more useful form when a run ends by a signal. Taking the child by const reference means `exited_normally`, `exit_code`, `signal` and `err` must be const members, so I still need to check that. `NO_WINDOW` and `ALL_BOXES` go into the header too, so the new X file can use them without another copy. A small 7 by 4 `small_terrain` goes there as well for tests that only need something quick to build. The header also gains `threads_refused`, for the start-up limit tests that count threads the probe turned away.

I keep the name `expect_failed_cleanly` rather than the longer local one. It is the one the user-failures file already calls, so those call sites stay as they are. The four call sites here change only in name. This file keeps its own 64 by 64 `terrain()`. Its size matters: start-up alone prints about 2 KB, and the file-size test depends on that when it expects exactly 300 bytes written. `last_line` also stays here, since the file-size test still uses it.

On edge cases, the killed-server suite repeats runs (6 while drawing, 2 after a box) because Xlib exiting on two threads crashed intermittently. That repetition and the comment explaining it must travel with the suite unchanged. The `NoSound` expectations must also move verbatim: exit code 0, no boxes, and the exact "did not answer within 4 s" line only when a server hangs.

For testing, the reshuffle should change no outcome. Every moved test keeps its name and parameters, and the whole set should still pass as before. The shared helper pins exit status 1 with a normal exit. I want to confirm that the user-failures suites still pass with its stricter messages, which change only what is printed on failure.